The test-support helpers expose `caminho_do_registro()`, the path of this process's log file, as a public function. No test needs it on its own; what tests use is the log's lines. Keep `linhas_do_registro()` as the public way to read the log, and stop exposing the path.

At present `caminho_do_registro()` joins `pasta_do_registro()`, a backslash and `ARQUIVO_DO_REGISTRO` into a wide string. `linhas_do_registro()` is its only caller I can point to here: it reads that path with `conteudo_do_arquivo` and splits the text on line feeds. Because the path function is declared in the header, other code can depend on it, and that dependence serves nothing. I could move it into an anonymous namespace, but a one-line join used in one place reads just as well written at the point of use. So I am folding the expression into `linhas_do_registro()` and deleting the declaration.

The header comment described the path and the lines together. It has to be reworded so that it describes only the lines, and it should keep the note that a test program linking the private destination reads its own file. Before removing the function I still need to search for other callers, probably in the tests, and switch any I find to `linhas_do_registro()`. The behavior stays the same: an unreadable file still gives empty content and so no lines. The existing tests that read the log should keep passing unchanged.